Under a Japanese locale the app's text falls back to whatever Qt picks instead of the intended gothic fonts. The font database lists IPA fonts by their Japanese names there ("IPAゴシック" rather than "IPAGothic"), so the app decides the fonts are not installed. A design font installed only under its English name is missed the same way, including when choosing the family for digits. Fonts should be found by any of their names, in any locale. Separately, the app's buttons give no visible sign of keyboard focus. That makes keyboard-only use guesswork.

Today RegisterFontSubstitutes reads QFontDatabase::families() once and keeps only the wanted names that appear in that list, compared case-insensitively. It then registers those survivors as substitutes for kGothic, kPGothic and kUIGothic when the design families themselves are missing. DigitsFamily asks the same list whether it contains kPGothic exactly. Both assume a font is listed under the one name the code spells. That assumption is wrong. The database lists a font under its name in the locale's language, so under ja_JP it lists "IPAゴシック" and under C it lists "IPAGothic". Under ja_JP the IPA fonts are therefore left out of the substitute lists. A design font listed under its English name also fails the exact check in DigitsFamily, even though it is installed.

The fix is to look each wanted font up by all of its names and then use the name the database actually lists. Fontconfig knows every family name of a font, so I ask FcFontList for fonts whose FC_FAMILY matches the wanted name. I collect every family string of each result, deduplicated case-insensitively, with the wanted name first. A second helper walks those names and returns the first one that appears in families(), in the list's own spelling, or an empty string. A third helper maps a wanted list to the listed names that are installed, in order, each once. Where fontconfig is absent, the only name known is the one given, which reproduces today's behaviour. The build has to define RILO_HAVE_FONTCONFIG and link fontconfig when it is found, and that build setup still needs a look.

I could have hardcoded the Japanese spellings next to the English ones, but that breaks for any other locale and for fonts I have not listed. Asking fontconfig covers every localized name. For each design family I also put the design name itself at the head of its substitute list. If that font is installed under another listed name, such as its English one, it becomes its own first substitute instead of being replaced by IPA or Noto. The guard that checks whether families() contains the design name stays as it is, so nothing is registered when the design family is listed under exactly that name. DigitsFamily now asks whether kPGothic resolves to any listed family.

Edge cases: FcFontList can return null, which I skip, and the pattern and object set are destroyed on every path. Fonts listed several times under different names collapse to one entry in the substitute list. An empty result means no substitution for that name, as happens today when nothing was found.

The buttons that AddButton creates are, by the comment's account, flat. Today they are plain QPushButtons, and I infer from the task that the current style shows no focus mark on them. I subclass QPushButton, let the base class paint, and when the button has focus I draw a dotted rectangle in the ButtonText colour, inset four pixels from the edge, the way classic flat buttons mark focus. AddButton then creates the subclass. Callers still receive a QPushButton pointer, so nothing else has to change.

Tests should run under both C and ja_JP.UTF-8. They should check that the substitutes for kGothic and kPGothic name installed, listed families, and that DigitsFamily picks kPGothic when it is installed under another name. They should also check that a focused button from AddButton paints the dotted mark and an unfocused one does not.